The REACLIB export checks a set's label with a simple test: 1 to 4 characters, no spaces. That test lets through non-ASCII characters, tabs and control characters. In a fixed-column library, a multi-byte character shifts every later field and corrupts the set. Such labels should be refused with a clear reason.

Today the export dialog rejects a label only when it is empty, longer than 4 (QString) units, or contains a space. A label like "né" passes. In UTF-8 it takes more bytes than characters, so when it is written into the fixed byte columns of a REACLIB library, every field after it moves. Tabs and other control characters also pass. I want one rule in the reaclib core, declared in the header next to the other library helpers. It should take UTF-8 text and return a reason, or an empty string when the label is acceptable. The GUI then only wraps that reason in its message, and the same rule is there for any other writer that needs it. Probably the CLI writer should be checked too.

The length has to be counted in characters, not bytes. Otherwise "abcé" would be rejected as "too long" when the real problem is that it is not ASCII. Tests should cover an empty label, five ASCII characters, an embedded blank, a tab, "é" alone (one character, refused as non-ASCII), and a valid 4-character label, which should return an empty string.